The comment on the relative pivot threshold explains why 1e-10 is chosen, but it does not say where the threshold stops working. Large free networks can lose the hold on their height without warning. The comment should state how this grows with network size and roughly at what size the limit is reached, so users of wide networks know the limit is there.

The comment above Seuil_Pivot_Relatif already explains the reasoning for 1e-10. In a free network, height is tied to the distances only through the sphere, by a raise combined with a shrink of the plan. That ties height weakly, far below the 1e-12 mentioned there when squared. The weakest unknowns of sound networks sit around 4e-5 and a degenerate camera around 8e-8. What the comment leaves out is that the pivot ratio of the height grows with the network's extent. Scaling with height times length over R², squared, makes it grow as the fourth power of size.

Roughly thirty kilometres across, with sights of 20 to 40 km, that ratio reaches the threshold. The height of a free network that size is then no longer held. I am documenting this limit instead of changing the constant. Lowering the threshold would let genuinely degenerate unknowns through. Only the comment changes; the value stays 1e-10.